When memory runs out partway through a run, the program does not end the way it does for its other internal errors: the user gets no clear message, and the JSON report is not written with the cause. A bad_alloc should be treated as an internal error. The console should say "Vnitřní chyba programu: nedostatek paměti", the exit status should be 3, and the JSON report should record an internal_error naming the lack of memory. A run that fails this way still needs to leave its reports behind.

run_command reads the console answers through a LineReader and writes the requested reports, such as the --json file, before it returns a status. An exception from deep inside the run gets past it as a std::bad_alloc, which is probably not one of the kinds it catches and turns into an ending. When that happens the process probably terminates before any report is written, and the user sees nothing useful. What I want is to catch std::bad_alloc where the run's endings are decided and map it onto the existing internal-error path, with the Czech message "nedostatek paměti". That path gives exit status 3, prints "Vnitřní chyba programu: …" to the console, and writes a report entry of kind "internal_error".

I prefer this to a catch-all for std::exception because an out-of-memory failure deserves a specific message. The handler itself must not allocate much: the message should be a fixed string, and the report writing that follows has to survive too. Once the exception has unwound, the memory it held is probably free again. I still need to check how run_command orders its catches, so that bad_alloc is not swallowed by a broader handler first, and that the report files still get written on this path.

The test simulates the failure without exhausting real memory. A LineReader throws bad_alloc on its third read after giving two file names. The test checks status 3, the cp852-encoded console line, and a JSON file with "kind": "internal_error" whose text contains "nedostatek paměti". It goes in a new Endings suite in its own namespace block, and it needs the driver and harness headers.